vornax-spice runs out of memory on large capacitance files, and when that happens it dies with an abort rather than a message. For many conductors it keeps the read matrix, a symmetrised copy, every capacitor and the whole netlist text in memory together, so a file that should fit does not. It should write the subcircuit using little more memory than the matrix itself. When even the matrix will not fit, it should stop with one clear line on standard error instead of crashing. Large extraction runs need to produce netlists reliably, and failures need to be readable.

Right now `read_capacitance_file` reads C into a `MatrixRows` and calls `symmetrised(c)` only to find the first overflowing row. It then returns C, which goes into `source.c`. `write_subcircuit` symmetrises again, builds the whole netlist as a string inside `SubcircuitText` and gathers the warnings. Only after that does main print both. At the peak, C, one or two full copies of S and all the text are live together. A `std::bad_alloc` along the way goes uncaught and aborts the program.

I'll have the source hold S and the asymmetry summary in place of C. `take_matrix` records `largest_asymmetry` first, then symmetrises in the storage of C, so C and S never exist side by side. That means `Asymmetry` has to carry the two entries it quotes, because `asymmetry_line` can no longer look them up in C. `read_capacitance_file` fills the source directly, and the overflow check reads `source.s`. `write_subcircuit` takes output and warning streams and writes as it goes. Its warnings keep the old form of one line each. I prefer this to keeping `SubcircuitText` and only dropping the extra copy, because the text and the capacitors on their own would still be far bigger than C. For anything that can still run out, such as C itself, main installs an out-of-memory handler from `common/fatal.h` at the very start. It prints "vornax-spice: not enough memory." to stderr. After writing, the existing flush and stream check still catch write failures.

The unit tests depended on `SubcircuitText`, so the test file gets its own version that collects the two streams, and it sets the matrix through `take_matrix`. One test should run the program on 1500 conductors under a `ulimit -v` cap. With 64 MB it should stream the full subcircuit. With 16 MB it should print exactly the one line and no abort. Sanitizer builds skip that test, since they cannot run under a limited address space.